Vehicles only record their operating card's expiry. The SOAT, technical-mechanical review and the two civil-liability policies (contractual and extracontractual) also expire, and their dates need to be recorded too. Stores created before this, on SQLite or PostgreSQL, must keep all their data and gain these dates empty.

The vehicles table is growing from seven columns to eleven, with one expiry date added per paper. The synthetic-database helper fills vehiculos with a positional "INSERT INTO vehiculos VALUES (?,?,?,?,?,?,?)" that supplies seven values. Against the wider schema that statement probably fails, because a VALUES list with no column list has to cover every column. I could pad the list with four empty values, but naming the seven columns keeps the fixture honest. The new dates are simply not recorded, which is the same state an upgraded old store is in. Naming the columns also means the fixture will not break again the next time a column is added.

Other code needs to follow. The schema table must declare the four columns. The SQLite rebuild in upgradeSchema must copy only the columns the old table actually has. Stores opened on either back end need a step that adds whatever columns are missing. On PostgreSQL that step should hold an advisory lock, so a second computer starting at the same time waits for it and then adds nothing. Tests should check that rows, values and order survive, that a second open changes nothing, and that the screen and import columns include the new dates.